Saving the temporary disk settings writes each value separately. If a write fails partway, the user's hive is left holding some new values and some old ones. A save should store every value or none, so a failed save leaves the old settings whole and the user is told.

Right now StoreTempDisk calls SetTempDriveFolder, SetTempOldDisk, SetTempSize and SetTempFileName one after another. It then calls SetFolderRedirected once per folder bit and SetTemp last. Each call is its own rewrite of the hive. Putting the switch last only guards the case where the disk is being turned on. A failure in the middle still leaves a mix of new and old values, for example a new size beside an old file name. The registry layer is getting a Key::SetValues that stores several values in one rewrite. So I'll build the whole set, as string and DWORD values, and hand it to a single WriteRegistryValues call. SetTempDiskSettings in this file is the place for that. Reordering the separate writes can't fix this, because any order still has partial states.

RedirectedFolders is a mask that other code may share. I read the stored DWORD, keep the bits outside folderMask, and take the bits inside it from settings.folders. A text holding a zero byte has to be refused before anything is written. StringValue marks it with type none, and WriteRegistryValues checks for that before writing. The test should make a rename fail at each position. After each attempt, the stored values must be either all new (the save was accepted) or all old, in which case the user must see STR_CANT_WRITE_REGISTRY.